The comments on the wet path's gain constants claim outcomes, such as matching the dry voice's loudness or Restless changing only colour, that the numbers alone do not deliver. Each comment should say only what its constant is and where it applies, so readers are not misled.

Right now wetTrim's comment says that the -0.9 dB gain, together with the level match, brings the processed voice to the dry voice's loudness. ringLevel's comment says that -4.7 dB brings the ring modulator to the voice's level, so that Restless's blend changes colour and not loudness. Both read as guarantees. Whether the loudness really lands there depends on the level match's running measurement and on how the blend mixes its inputs, not on these two literals. I am rewording the comments and leaving the values alone: wetTrim stays 0.90157115f and ringLevel stays 0.5807644f. The other constants in this file and their comments stay as they are too.

For wetTrim, the comment will just say it is the fixed -0.9 dB applied together with the level match. For ringLevel, it will give the -4.7 dB level inside Restless's blend and put the near-constant loudness on the blend's own power handling. I still need to check the blend code to make sure it really keeps its power near constant. The related comments on levelMatchStart and swellEnergyShare lose their reason or measurement and keep the plain description, and lowCutHz's comment gets a new description of what it cuts. No behaviour changes, so the only useful test is one that pins the constant values, so that a later edit to a comment cannot quietly change a number.